Declarative screens built on the uikit view/State model have no way to show message banners the same way they show other state-driven UI. Right now a banner has to be pushed imperatively through the manager, and nothing ties the banner's life to a piece of state. I want a screen to be able to bind an optional message value. Setting the value should show that message's banner through a given manager. When that banner hides, the binding should be cleared. Clearing the binding myself should not tear down a banner that is already up. The manager's own default configuration must not be changed along the way.

Today the banner manager is driven imperatively. A caller hands it a config and a view, and it queues them, runs the show/hide cycle and notifies the config's eventListeners, which the existing tests record through logged() and names(). The declarative side has State and binding(), and a view type only needs makeView(). Nothing joins the two, so a screen that keeps "the message to show" as an optional in state cannot drive banners. I plan a modifier in a new BannerMessageModifier header. It wraps a content view and takes a binding to an optional message, an optional config (nullopt meaning the manager's default) and the manager. The message type gives id(), content() and equality. The id becomes the banner id, which is why the test can ask manager_->current("a").

The tricky part is clearing the binding. The modifier has to learn when its banner hides, and the obvious route is to add an event listener to the config it passes in. If it appended to the manager's default config in place, every later banner would carry that listener. So it has to copy the config and add the listener to the copy. I also have to handle queueing. When A is showing and the binding moves to B, B gets queued. When A then hides, the binding must stay on B, so the listener should clear only when the hidden banner's id still matches the bound message's id. It clears to nullopt only when B itself hides. When the binding goes to nullopt on its own, the modifier does nothing, so a showing banner such as "c" stays up.

The test should pin all of this down. It checks that A shows, that the binding still holds B after A hides while B shows, and that the binding is nil after B's hide. It checks the full willShow/didShow/willHide/didHide sequence on the copied config, that defaultConfig().eventListeners still has size 1, and that setting nullopt leaves "c" current.